The C++ sources don't follow one consistent layout. Some class and struct braces sit on the declaring line, and long lines overflow about 100 columns. I want everything, including the app-lifecycle test, formatted to the project's house style so that reviews don't get noisy with layout churn.

The lifecycle test declares TestAppLifecycle with its opening brace on the class line. Its editSettings call passes a lambda that pushes the line past the column limit the rest of the tree now observes. None of this is a behaviour problem. It's layout drift, and the same drift shows up in the clock, ticker, defaults, statistics and view-model headers and their tests. The fix is to apply one formatter configuration across the tree rather than tidy this file by hand, so all of them change together. That configuration puts braces for classes and structs on their own line, breaks constructor initialisers, wraps long Q_PROPERTY declarations and wraps long call arguments.

The one edge to watch is that the formatter must not alter anything semantic, such as the string literals, the lambda body or the Q_OBJECT placement. Re-running the existing tests is the check. The lifecycle test should still start the binary, confirm it stays up and quit cleanly on SIGTERM, unchanged in behaviour.